Picking several photos in the photo chooser freezes the app: every selected picture is decoded on the main thread before the completion runs, so large or numerous images stall the UI. Pictures should load in the background, and the app should stay responsive meanwhile. The completion should still run exactly once, on the main thread, with every picture that could be read, leaving out unreadable ones. Picking nothing should still call nothing.

Right now `PhotoPicker::didFinishPicking` returns early on an empty list. Otherwise it loops over the files, calls `PickedQImage::readLimited` for each one inline, keeps the non-null results, and hands the whole `PickedImages` list to `completionHandler_` synchronously. All of that decoding happens on whatever thread delivers `filesSelected`, which is the UI thread. I want each read to run on `DispatchQueue::global()` and each result to hop back to `DispatchQueue::main()`. That way the list and a handled counter are only ever touched by the main thread, so I need no lock. When the counter reaches the file count, the completion fires once.

The obvious alternative is to keep the loop and push the whole loop onto one worker. That would serialise the decodes, and it would still need a hop back to main for the completion. Per-file dispatch lets the decodes run in parallel. The cost is that the list ends up in the order the loads finish, not the order the files were picked, and I'll say so in a comment. I keep the shared state (images, counts, a copy of the completion) in a `shared_ptr` captured by the lambdas rather than capturing `this`. That way the picker can go away before the loads report. A broken file still counts toward the total, so one unreadable picture can't stop the completion from firing. The header comment needs updating to mention the worker thread and the main thread. Opening the dialog also becomes conditional on `over`. Where that flag comes from is unclear and needs a look, though it probably lets a test build the picker without a live dialog.

A test should cover three files, one of them not a picture. Nothing should arrive before the workers drain. After draining the workers and running the main queue, the completion should have fired exactly once with two images. An empty pick should still call nothing.